Several secondary windows (textbook, about, edit, help) each carry their own copy of the same behaviour. Escape hides the window, closing only hides it, and the window is centred on first show. The copies can drift apart, so that behaviour should live in one shared place. The edit window keeps its special Escape handling.

Today TF_tch, TF_about and TF_edit each override keyPressEvent, showEvent and closeEvent. Escape with no modifiers hides the window. Close is ignored and turned into a hide, because the window lives until the program ends. A placed_ flag makes centreOnScreen run only on the first show. TF_help has the same Escape and close handling but does not centre itself. TF_edit's Escape first cancels a pending Edit or Insert row before it hides. I want all four to derive from one quelmo::windows::SecondaryWindow base. It takes the window flag (Qt::Window, or Qt::Tool for about) and a placement choice: centred the first time, or left as placed for help.

Subclasses still need a hook for Escape. A virtual escapePressed() keeps the key and modifier check in the base and lets TF_edit override just the action. Otherwise TF_edit would re-override keyPressEvent and repeat the check. In each window file the QKeyEvent and QCloseEvent includes become unused, and outside help so do the placement include and the placed_ member. Tests should pin down several things: Escape hides each window, and Escape with a modifier does not. Close leaves the window hidden rather than destroyed. Centring happens only on the first show, and never for help. In edit, Escape during Edit or Insert cancels the row and keeps the window open.